The printer status worker learns about CUPS queues and jobs by running command-line tools such as lpstat and w and parsing their text. That is fragile: a tool can hang, its output can vary, and the worker needs a timeout just to survive it. The worker should ask the local scheduler directly, with each worker keeping its own connection. The job watches should also keep a steady cadence even when those queries take time.

Right now IsQueuePrinting runs lpstat -p through m_env.runCommand, capped by c_iCupsToolTimeoutMs, and passes stdout to IsQueuePrintingListing. GetUserName and the "w" and "root" constants probably exist so the lpstat job listing can run as the logged-in user. All of this depends on text formats and on child processes, and I want to replace it with a scheduler source that the environment supplies. I'll add a lazily created std::unique_ptr<CupsQueueSource> m_pCups behind a private Cups() accessor. It has to be lazy and not built in the constructor, because the worker object is made on one thread and runs on its own, and the connection should belong to the thread that uses it. With the tools gone, the timeout constant, GetUserName and the old IsQueuePrinting go too. CheckNeedStatus then asks Cups().IsQueuePrinting.

Queries to the scheduler still take time. So the watch loop in RunCycle should sleep until each watch's due time, measured with a QElapsedTimer, and clamp the wait at zero, so the next status read is not pushed back. I'll also log names as UTF-8 rather than local 8-bit. Tests need a fake scheduler in place of the fake command runner. They should check that the ready-queue decision asks "printing Q" exactly once, and that the other branches ask nothing.